When a contact is opened for changing, a stored value longer than its box's typing limit, such as a long e-mail address, should show in full and from its first character, the way a shorter value does. The box should not open already scrolled to the end. Otherwise users see the tail of the address and may misread which contact they are editing.

The modify dialog loads every field of the record into its edit boxes, and each box carries a typing limit. That limit is meant to stop the user typing more, not to cut what is already stored. A stored value above the limit probably takes a different path on load. A plain QLineEdit length limit would cut the text, and setText leaves the cursor at the end. So the long value either loses its tail or opens scrolled to its last characters. A short value fits and is seen from the start anyway. I want a long value to stay whole and to open with the cursor at position 0. I also want the limit to still govern typing, so the fix should not simply drop the limit. I still need to check where the dialog fills its boxes.

The test stores a phone contact whose E_Mail is a long address and opens it with RunModify. It finds the box through FieldId(FindContactColumn("E_Mail")) and checks two things: that text() equals the whole address, and that cursorPosition() is 0. It then clicks cancel. I need to add the QLineEdit include to the test file.